The hover icon button only handles a square icon whose images are fixed when it is built. The player controls need more than that. Some buttons must switch pictures while they stay on screen, for example a toggle that changes state. Some icons are wider than they are tall. Some callers need to draw the picture from somewhere other than the app's bundled assets. The button should allow all three without losing its hover behaviour or its padding.

Right now the button works out `qCeil(m_iconSize)` as one side length in two places. `sizeHint` adds the insets to it, and `paintEvent` passes it as a square size to `AppAssets::pixmap`, then draws at the top-left inset. `m_image` and `m_hoverImage` are set once in the constructor and never change. So a non-square icon gets squashed into a square, a changed picture means a new widget, and the asset source is hardwired. I'll move the size into one private `iconBox()`. It returns an optional explicit box when one is set and otherwise keeps the old square, so `sizeHint` and `paintEvent` cannot drift apart and existing buttons come out the same size. `setIconBox` stores the box and calls `setFixedSize(sizeHint())`. This fixes the button at the new size whether or not it is already fixed-size, which the constructor probably does.

`setImages` swaps both strings and repaints. It returns early when nothing differs, and it does not touch `m_hovered`, because the pointer has not moved. Instead of adding a loader callback, I'll put the pixmap lookup behind a protected virtual `iconPixmap(asset, size)` that calls `AppAssets` by default. Subclasses can then draw other pictures without a new member, and I don't need to reach into `paintEvent`. The header also needs `image()` and `hoverImage()` getters.

Tests should check three things. The default size hint stays the same. Setting a box such as 40×24 gives a fixed size equal to that box plus the insets. Calling `setImages` while hovered keeps `currentImage()` on the new hover asset.